The main window's widgets (the Source canvas, the clip tile size scroll bar, the clip tile image and the rest) are reachable from outside only as public data members of TMain. That ties every test and benchmark to the window's internals, and it blocks making those members private. The image-loading and cut benchmarks should keep measuring exactly what they measure now, with the same 4096-wide and 256-wide checks, while reaching the window's controls the way the other tests and benchmarks are moving to: by the controls' object names, not by member access.

In this benchmark file, every step reaches into TMain directly. loadThroughTheMenu checks `window.Source->Bitmap().width()` against 4096. BM_LoadLargePictureIntoTheStartingSource reads the starting size from `window.Source` and resets its bitmap, stack and grid on each iteration. BM_CutOf1024ResizedTo256 fills `window.Source`'s bitmap, sets `window.ClipTileSizeScroll` to 4, and checks that `window.ClipTileImage`'s picture is 256 wide. All of this depends on those widgets being public members of the window, and that is the coupling I want to remove.

The replacement is a separate header, app/MainFormUi.h. It gives a `controlsOf(TMain&)` that returns a MainFormUi holding pointers to the controls, looked up by their object names. The other tests and benchmarks moving with this already call `controlsOf(*main)` this way. So this file includes the header and goes through that accessor, and the window's own public surface shrinks to commands such as SourceComboOnSelect, SourceMouseMove and SourceMouseUp, which stay as they are.

The one real design point here is cost inside timed regions. A lookup by object name is a tree search, not a member load. In the two benchmarks that touch controls inside the loop, I look the controls up once, before the loop, into a `const parvane::app::MainFormUi ui`. Inside the loop I use `ui.Source` and `ui.ClipTileImage`, so no lookup is added to the measured work. The struct is const, but it probably holds pointers to non-const widgets. If so, assigning through `ui.Source->Bitmap()` and calling UpdateStack and UpdateGrid still work. I'll confirm that against the header. The `picture` reference to the Source bitmap stays as valid as it was before, because it still refers to the same canvas's storage. In loadThroughTheMenu, calling `controlsOf(window)` directly is fine: SetIterationTime has already recorded the time when the width check runs, so the lookup falls outside the manual timing. The call there is unqualified and relies on argument-dependent lookup through TMain in parvane::app. The others spell out the namespace.

Edge cases: the lookup depends on each control keeping the object name it is looked up by. A renamed widget would probably surface as a null pointer and a crash in the benchmark, not as a clear error. The pointers also must not outlive the window. Here they do not, because `ui` is a local next to `window` and is declared after it.

The benchmark's own guards stay as they are: the skip when the loaded picture is not 4096 wide, and the skip when the cut is not resized to 256. The check that every name the accessor looks up resolves to a live widget belongs in the accessor's own tests. It fits best there, so a misnamed control fails in one clear place rather than in every caller.